Today the MIDI input shows a failed device open directly through the global error display. That ties the core to the front end, and a test has to swap the process-wide display just to see the message. The caller that owns the input should decide where that failure goes. Nothing should be thrown, because the program carries on without MIDI input.

Right now MidiInput::open asks the backend to open the port. If the returned code is nonzero, it calls show_error(MIDI_ERROR(code, error)) and returns with the input still closed. That global display belongs to the front end. The instrument library already takes a report function, and the output thread and the song lock are getting an ErrorReporter as well, so the MIDI input should follow the same pattern. I'll give MidiInput an ErrorReporter member and a set_reporter setter. open will call the reporter only when one is set, so an input with no reporter stays silent instead of falling back to a global. Throwing is wrong here: a missing keyboard must not stop the composer.

The composer must install report_in_error_box before its first open. Otherwise the open at startup from settings would report to nobody. The comments on MidiInput::open and MIDI_ERROR should change "shown" to "reported". The existing test should install a reporter on the input in place of set_error_display. It should check that exactly one message, "port 0 is busy", arrives and that is_open() is false afterwards.